When an INI save gets the new text into the file but the final folder sync fails, the caller cannot tell that the file already holds the new text. The object should then hold the file as it now is. Otherwise the next write starts from stale contents and may drop the change that did land. The error message should say plainly that the text is in the file but its durability is unconfirmed.

The save path ends by putting the new text in the file's place and then syncing the folder. If that last sync fails, the write must still report failure. But the outcome differs from a failure before the replacement: the file on disk already carries the new text. I want IniFile to treat this case apart. WriteString returns false. LastError reads "Unable to write to <path>: <strerror>: the file holds the new text, but the system could not confirm it is on the disk". The in-memory contents stay at the new value instead of rolling back. A rollback is the natural reaction to a failed save, but here it would make memory disagree with the file, and the next successful write would quietly undo the change.

To test this I'll use a SaveFaults helper that makes the folder sync return EIO. Within the fault's scope, WriteString of Search/StartID=2 fails. After that, the message should match exactly and ReadString should give "2". A later WriteString of EndID=9 should succeed, and a fresh IniFile read from the path should show both keys. The save code probably needs to tell this phase apart from earlier failures, and that still needs a look.